The check that a text can be stored in a Windows-1251 database column is written out twice, once in ContractKey and once in RequireStorableText. Each copy tests for embedded NULs and failed conversion on its own. I want one shared rule for both callers, so they cannot drift apart when it changes.

Today ContractKey builds the key and then rejects it in three cases: it contains a '\0', TryUtf8ToCp1251 fails, or the converted form is longer than kKeyLength. A rejected key comes back as an empty string, and the row then falls back to the look-up. RequireStorableText repeats the NUL check and the conversion check, has no length limit, and throws a Bulgarian error message instead. These are the same rule with only the limit differing. I'll pull it into a helper, FitsTextColumn(text, maxLength), declared in contracts/StatementText.h. RequireStorableText passes std::string::npos to mean no limit.

The size must still be compared after conversion to cp1251, not on the UTF-8 bytes. Cyrillic takes two bytes in UTF-8 and one in cp1251, so measuring the UTF-8 would reject keys that fit. Tests should pin down several cases: a key exactly kKeyLength bytes long in cp1251 is accepted, one byte more is rejected, a NUL is rejected, an unconvertible character is rejected, and the npos call never fails on length.